On a single core, the work splitter hands a caller only a few large ranges, so a caller that reports progress and keeps its window alive between ranges goes quiet for long stretches. One core should get progress as often as the smallest range size allows.

Today SplitAcrossCores computes one `step`, the larger of `least` and `count / (threads * 8)`, before it branches. When `threads <= 1` the calling thread walks the count in ranges of that step. With one thread, that gives at most about eight ranges whatever the size. On a 1 MiB job with a `least` of 4096, the existing test sees exactly 8 ranges. A caller that pumps its window between ranges therefore freezes for an eighth of the job at a time, and that happens on exactly the slowest machines. The eight-way split exists so that free threads can share the work. It does nothing for a lone thread, and there it only costs responsiveness.

So in the single-thread branch I step by `least` itself, and I compute `step` only after that branch, for the threaded path. Keeping the shared step with a different divisor would still tie one-core progress to the core count, which is the wrong reason. The last range is still clipped by `std::min(count, begin + least)`. The threaded path keeps its step unchanged. I'll update the one-core test to expect `(1 << 20) / 4096` ranges instead of 8, and leave its other expectations (one core, nothing run elsewhere) as they are.